The program's full command tree can only be built inside execute, and only as part of running a command line behind the desktop guard. Tests, documentation generators and other tools cannot get at the real tree with all its commands, so they cannot inspect or drive it without going through a full execution. Make the complete tree obtainable on its own, with optional stubs in place of the run functions.

Today execute checks platform::desktopGuard, creates a GlobalOptions, calls rootCommand, attaches delete, deploy, the secrets commands, sync, version and the rest, and then hands the tree to runCommandLine. The wiring is only reachable through execute. Anything that wants the real tree has to copy that list of add calls, which would drift as commands are added, or run a real command line. I plan to move the construction into its own function that takes GlobalOptions, Io and a RunStub, defaulting to empty in the header, and returns the root. execute then keeps the guard and the per-invocation GlobalOptions and just calls it. The caller owns global, since every command's options bind to it, so it has to outlive the tree.

The built tree still lacks help, completion and the help flags, because cli's execute adds those at run time. Splitting that step into a separate addDefaultCommands lets an inspector see the same shape that a user sees. A test should build the tree with a stub and check that every expected subcommand is present. It should also confirm that runCommandLine on that tree behaves exactly as execute did.